Year files hold millions of usage records, and each one costs 24 bytes today. Memory use matters, so a record should drop to 20 bytes. The string pool must also never hand out ids so large that they break this packing. When the pool is full, loading a file should fail cleanly with a message, not corrupt data.

A UsageRecord currently stores an int64 m_micros, three 32-bit StringIds and a bool m_utc. With 8-byte alignment that pads out to 24 bytes. The bool can live in the top bit of the OS id if the pool promises never to hand out an id at or above 1<<31. So I give StringPool a public maxId of 0x7FFF'FFFF and document on the header that both StringPool::intern and Cache::intern throw std::length_error once the pool holds maxId texts. Throwing is better than silently wrapping or truncating. An id whose top bit is set would be read back as a UTC flag and point at the wrong text.

The record also splits its microseconds into two uint32 halves so that its alignment drops to 4 and it becomes 20 bytes. A static_assert ties maxId to utcBit. RecordFileReader needs to turn length_error into a FileAccessException. Tests should cover the round trip of negative and large timestamps with both UTC values, osId coming back without the flag, and the 20-byte size.